Hidden-entry matching is written twice: once for directory listings and once for path checks. The copies already differ, since only the listing one copes with a connection that has no server. Listings and path requests should follow one hiding rule so they cannot drift apart.

Right now the listing code keeps a private `is_hidden_name` in an anonymous namespace. It tests `ALWAYS_HIDDEN_PATTERN` and then the server's `OPTION_HIDE_FILES_PATTERNS`, and it treats a null `hc->server` as having no patterns. The path code has its own private `matches_hidden_pattern`, which does the same two matches but reads `hc->server->options` with no null check. `is_hidden_path` calls it twice: once on the path as given and once on the trimmed spelling without the trailing slash. I will keep one function, `is_hidden_name`, with the null guard, beside `is_hidden_path`. I will declare it in the header with the other path helpers and delete the listing copy.

Removing the copy lets the listing file drop its `http_server.h` include. I still need to confirm that nothing else in that file uses it. The listing file already includes `file_paths.h`, which is probably where the declaration should go. One behaviour changes: `is_hidden_path` with a null server now returns the always-hidden result instead of dereferencing the null pointer. Tests should cover a null server, a name that matches only the user patterns, and the trailing-slash spelling. They should also check that listing and direct lookup agree on each entry.